The shared test helpers can run a built program, but every such run gets all three standard descriptors open. No test can start a program with stdin, stdout or stderr closed, which is how it is sometimes launched in practice. There is also no common way for POSIX tests to present a folder as read-only when they run as root, where file modes stop nothing. Tests need both so they can cover these failure paths reliably and without repeated setup code.

Today `ЗапуститьПрограмму` takes the program, its arguments and two paths, one for standard output and one for errors. It returns the exit code, or 128 + signal on POSIX. It cannot start the child with a standard descriptor closed. I want to add an optional `закрытый` parameter, taking 0, 1 or 2 and defaulting to -1. A default keeps every existing caller unchanged. When the closed descriptor is output or errors, its file is not created, and the comment has to say so, because tests should not expect that file to exist. This is POSIX only. Windows has no equivalent here and will ignore the parameter.

For read-only folders, the edge-file tests are being reworked. They currently include `<sys/mount.h>` and `<fcntl.h>` themselves. Chmod alone fails for root, and only a read-only bind mount really blocks writes. So I am adding an RAII class, `МонтированиеТолькоДляЧтения`. It shows `папка` again at `точка` and unmounts in its destructor. It cannot be copied, so the unmount cannot run twice.

Bind mounts need privileges. The constructor must not throw or assert. Instead it records which step failed and why in `Отказ()`, and leaves nothing mounted, so a test can skip with that reason. The destructor must unmount only when `смонтировано_` is set. One case needs care: if the bind succeeds but the read-only remount fails, the bind must be undone before the constructor returns.

Tests should pin down two things. A write through the mount point fails while the original folder stays writable. And a program run with a closed descriptor still exits cleanly, or reports its failure as expected.